Scripts that build a long text by repeated appending, such as `s = s + "x"` or Basic's `&` in a loop, slow down sharply as the text grows. Every copy of a string Variant and every concatenation copies the whole text, so the total work is quadratic in the final length. Appending to a text that only one variable holds should take amortised linear time, and copying a string Variant should not copy its text. Copies must still keep their own values when one of them is changed. The value and string kind that "+" produces must stay exactly as they are today.

Today a Variant keeps its text in a plain `std::string FStr`. Copying the Variant copies the text. In `Arith`, the concatenation branch for `Add` builds `a0.AsString() + b0.AsString()`, which copies both operands into temporaries and then makes a new string for the result. `AsType` to another string kind also goes through `AsString()` and `MakeString`, so one more full copy. A script loop of `s = s + "x"` therefore copies the whole accumulated text several times per step, and the running time is quadratic in the final length.

I want copies to share their text and to copy it only when one of them is about to change it. I'll wrap the text in a small `VariantText` holding a `shared_ptr<std::string>`. `Get()` returns a const reference; when there is no pointer it returns a static empty string, so empty texts allocate nothing. `Unshared()` clones the text when `use_count()` is above one, or creates it when the pointer is null, and then returns it mutable. The other choices are a rope or just reserving capacity inside `Arith`. I'm not taking them. Reserving can't help while every operand is copied by value. A rope would change how every reader gets at the text, and all of them (`TextToNumber`, `TextToBool`, `TextToDate`, `SameValue`, `VariantAccess::S`) need only a `const std::string&`. Those readers only have to switch to `FStr.Get()`.

On top of that I'll add `AppendInPlace(b)`, which mutates the left operand when "+" would concatenate. The kind rule now sits inline in `Arith`. I'll move it into `ConcatKind` so that `Arith` and `AppendInPlace` cannot drift apart. `Arith` will also read operands through a new `TextRef()` instead of `AsString()`. `AppendInPlace` accepts only these cases: text plus text, text plus Empty, and Empty plus text. It refuses arrays, a Null, numbers, and Empty plus Empty, and it changes nothing when it refuses. In the Empty-plus-text case the result is simply `*this = b`, which shares b's text. Text plus Empty appends nothing but still sets the kind from `ConcatKind`. Self-append (`c.AppendInPlace(c)`) needs care because `b` aliases `this`. I'll take a temporary copy of the text before appending it to itself rather than reason about aliasing during reallocation. `AppendText(string_view)` is the plain counterpart: it keeps the kind and raises an invalid-op error for a non-string or an array. Along the same lines, `AsType` between string kinds can copy the Variant and change only `FType`, which shares the text.

The header needs the `VariantText` class, the `TextRef`, `AppendInPlace`, `AppendText` and `SharesText` declarations, and constructors that go through `std::string` now that `VariantText` takes one. The script operator nodes should probably use the new path. `+` and `STRCAT` can collapse into one node that appends to its left value, with the length cap checked through `TextRef().size()` rather than a copied string. The helper that node calls, and the constant it uses, still need a look.

Tests should pin down three things. First, `AppendInPlace` agrees with "+" in both value and kind for every pairing of Empty, Null, each string kind, an empty text, integers, doubles, booleans and a numeric text; where it refuses, the left operand is untouched and "+" would not have concatenated. Second, copies keep their own text after one is appended to, `SharesText` reports sharing correctly, self-append doubles the text, and a text converted with `AsType` keeps its value and kind when the source is appended to. Third, a million one-character appends to a single holder finish and give the expected length.